Phone records from the controller can hold values the number grid has no item for, such as schedule 9 or code type 3. Today the grid shows these as empty cells, and saving the row writes the first item in their place. The reverse also happens: a typed access text the list does not contain, such as "Гость", is quietly read as the first item. Either way the controller's data changes without the user knowing. Such values should be shown in a readable form and written back unchanged. Texts not in a list should be refused, naming the row and the column.

Today the conversion treats any name it cannot map as index zero. PhoneRowToRecord turns an access of "Гость" and an empty schedule into flag byte 0x00 and schedule 0. PhoneRecordToRow turns schedule 9, or a type index with no item in byte 32, into an empty cell. The tests in this file pin that down. UnknownTextsGiveIndexZero expects "Гость" to become access 0. The first half of FlagBitsOutsideTheFieldsAreNotShown expects byte 32 = 0xFF and byte 38 = 9 to show as "IP пользователь" with an empty type and schedule. Together these make a row that is read and then saved lose the controller's value.

The fix gives every value a text. An index with no item shows as "Расписание N" or "Тип N", and parsing reads those forms back to the same byte, so the round trip holds, including schedule 255. An empty cell still means the first item, because that is what a freshly typed row has. Anything else that is not in the list becomes a refusal. I could clamp such text to the first item or keep it blank, but either way the data changes silently, which is the problem I am fixing. A refusal goes through the same path that already refuses an expiry like "31022025", so the user gets a message naming the row and column. For access that message is "Строка 3, столбец \"Права\": \"Гость\" — нет в списке".

The parsing needs to be strict. "Расписание 256" does not fit a byte, and "Расписание 08" and a bare "Расписание" are not forms the grid would ever produce. "Тип 4" is outside the two-bit field. All of these must throw EConvertError rather than being guessed at. Expiry times such as "01122025 13:45:10" take part in the same round trip. Hours of 24 and single-digit hours are refused.

For the tests in this file, I drop UnknownTextsGiveIndexZero and add the "Гость" refusal to the refusal table. I remove the 0xFF/schedule-9 expectations of empty cells, keeping only the check that bits outside the fields (0xCC) are not shown. The round trip with shown names is covered in the record-level tests, and a link test should confirm that such values reach the controller unchanged.